Every pixel of a frame gets the full --spp samples, even when it stopped changing long before. Flat backdrop pixels converge quickly, so most render time is spent where it does nothing. I want frame renders to let each pixel stop once its estimate is good enough, with --spp as the upper limit. The picture must still average out to what fixed sampling gives, render channels included. It must stay identical for any thread count. The render summary should report how many samples a pixel took on average, so the saving can be seen and compared.

Right now renderTile runs every sample from range.first to range.end for each pixel. Each filtered contribution goes straight into the tile's shared splat buffer across the pixel's apron, and channel sums are divided by o.spp. Nothing measures how converged a pixel is, and nothing counts samples, so FrameResult cannot report a mean. In a fixed frame every pixel takes the same number of samples, so plain summation into the splats is fine. Once some pixels stop early, that no longer holds.

The stopping test has to use only the pixel's own samples. If it looked at neighbours or at other tiles' results, the outcome would depend on scheduling and the image would change with the thread count. I keep a running sum and sum of squares of the luminance of hair plus backdrop. At fixed checkpoints (8, 12, 16, 24, 32, 48 and so on, alternating steps of a half and a third) I compute the standard error of the mean over the mean. The mean is clamped to at least 0.02 so near-black pixels do not chase an unreachable relative error. The pixel stops when that value is at or below o.adaptiveThreshold. Checking only at sparse checkpoints keeps the test cheap and avoids stopping on a lucky streak right after the first few samples. The first check is at 8, so the variance's n−1 is never zero. With spp below 8 the loop simply never reaches a checkpoint.

The subtle part is the reconstruction filter. A pixel's samples splat into its neighbours. If an early-stopping pixel added only its few weighted samples, a neighbour that took all of them would outweigh it in the normalised result and bias the image. So each pixel first accumulates into a small local acc array the size of its apron. Afterwards it adds that array to the splats scaled by (end − first) / taken, so every pixel contributes as if it had taken the full range. I could have kept the direct splatting and stored a per-pixel sample count for the resolve step. That would spread the change into resolve and the pass logic, while the scale keeps it local to the tile. For fixed sampling the scale is exactly 1. For channels I divide by the samples actually taken rather than o.spp, which gives the same divisor in a fixed frame.

Adaptivity applies only to renderFrame. Passes accumulate into splats that later passes keep adding to, so stopping a pixel mid-range there would leave sums that no longer match a shared sample count. SampleRange gets an adaptive flag: renderFrame passes the option through and renderPass always passes false. Each tracer counts the samples it takes, and that count is reset in beginFrame. result sums the counts and divides by width × height to fill meanSamples. RenderOptions needs adaptive and adaptiveThreshold. The command line needs switches for them, and the summary line should print the spp cap together with the mean.

The break happens before the sample is traced, so s ends as the number of samples taken. It is at least 1 because ranges are never empty. The acc array is zero-initialised for every pixel.

A test should render the same small sheet with fixed and with adaptive sampling. It should check that adaptive output is bit-identical at one and two threads, that the fixed mean is exactly the spp, and that the adaptive mean falls well below it but above the first checkpoint. Finally, the summed hair, backdrop and significant channel values of the adaptive render should match the fixed ones within a few percent.